When growing the font atlas fails because the texel buffer cannot be reallocated, the atlas is already reset to the new size while the buffer keeps the old one. New glyphs can then be placed outside the buffer. A failed resize should leave the stash as it was, and the caller should see the failure and not advance to a texture it cannot fill.

FontStashResetAtlas flushes, asks the renderer to resize, and then calls AtlasReset with the new width and height before it reallocs stash->texels. If realloc fails it returns 0. By then the atlas packer already believes the area is width by height and empty, but texels is still the old, smaller buffer, and params.width and params.height still hold the old values. The next glyph can be packed at coordinates past the end of the buffer. The fix is to reallocate first and reset the atlas only once the buffer is secured. On failure, nothing in the stash is touched and the full old atlas stays consistent.

Moving the failure check earlier is not enough, because the caller vxAllocTextAtlas ignores the return value and increments fontImageIdx anyway. It has to check the result and return 0 before the increment, so the caller gets no glyph, just as when no atlas exists. The renderResize callback still runs before the realloc, so a realloc failure after a successful renderer resize probably leaves the renderer at the new size. That still needs a look. A test should force realloc to fail. It should then check that FontStashResetAtlas returns 0, that the atlas still reports the old size and is still full, and that fontImageIdx has not changed.